When a GIF image shares its frames' data with a copy that has already been saved, saving the original can write a frame without its own colour table. That frame then shows the global colours instead of its own. Saved files should keep every frame's colours correct, whatever was encoded earlier.

In SaveGIFStream, a frame's image descriptor carries a local colour table only when F->FHasLocalTable is already set. After Assign, the copy shares items with the original. Saving the copy encodes those shared items and fills the shared global table, and Item.FFrameTable ends up holding each frame's own colours. When the original is saved next, its frame flags may still say "no local table", so the second frame is written without one and decodes with the wrong palette. Rather than trying to track sharing, I check at write time. If the frame claims no local table but its FFrameTable differs from Global, I force FHasLocalTable on. A small SameTable helper compares EntryCount, then memcmp's up to EntryCount entries, clamped to 0..256.

A frame whose table really does equal the global one still gets no local table. For the test I use two 3x2 frames with different colours, assign to a copy, and save the copy, then save the original. The test checks that the second image descriptor's packed byte is 0x87, and that both frames load back with their exact pixels.